If streaming starts while the output plugin menu is still open and the user then picks "None", the choice should not clear the output plugin that streaming now depends on. The request should report no change, leave the returned text untouched and keep the output in place, so that a stale menu choice cannot pull the output out from under a running stream.

The menu tests already cover streaming that is active before a menu opens: feeding inputs and the output are not offered, and other slots still change. What no test covers is state changing while the menu is up. The decision about what "None" means probably rests on the streaming state read when the menu was built. If streaming begins before the user chooses, acting on that stale view would remove an output in use. So the handler needs to check streaming again after the menu returns and treat "None" as no change if streaming is now on. I'd rather do that than stop streaming from starting while a menu is open, because that would couple the engine's stream start to UI state.

To test this, the fixture needs a way to run code at the moment the menu shows, before the scripted choice. I'll add an optional std::function called whileOpen. The scripted menu callback runs it after recording the shown items and owner, and before it dismisses the menu or picks an item. The new test first gets an output in place with one request that returns 1. It then sets whileOpen to start streaming and repeats the request. It expects 0, returnedText() still "(untouched)" and core.output non-null. At the end it clears whileOpen and resets streaming so later tests start clean.